When a units file cannot be decided between UTF-8 and Windows-1252, the user is asked which encoding to use. Today that question is asked even when one reading, or both, could never be imported. The answer then only leads to a refusal such as "a linha tem N caracteres…". The user should be offered only readings the units table can actually take. If neither reading can be taken, the file should be refused straight away, without a question, and the message should say why each reading fails. The point is to stop asking questions whose answers are useless.

Today the units import builds its `LeitorLinhas` with only the path and the `PerguntaCodificacao` callback. All checks on a line happen later, inside the `proxima` loop. A line is refused there if it is blank after trimming, or if its trimmed length is outside 18 to 35. It is also refused if one of the three fixed fields (columns 1–3, 4–23 and 24–32) holds a character the archive and billing files cannot carry. `SoTransportaveis` is the fast path and `PrimeiroIntransportavel` locates the offending character. Because these checks run only after the encoding is chosen, an undecided file goes to the user first. The user may then pick a reading that fails on its first line.

The line reader now accepts a third argument, a `GuardaLinha`. It is applied to each candidate reading of an undecided file. A non-empty string from it marks that reading as unimportable. When neither reading survives, `TextoNenhumaLeitura` reports the reason for each. So I need the units checks as a function of a line alone that returns the reason or an empty string. I will lift them into an anonymous-namespace `ProblemaDaUnidade`, keeping the same messages. I will call it from both the guard and the main loop, so the two paths can never disagree.

In the guard I first run `leitor_linhas::LixoNoTexto(linha, true)` and only then `ProblemaDaUnidade`. That order matches `recusaLixo({.tabulacaoELixo = true})`, which rejects tabs and other controls before the line reaches the loop. The guard reports the same first complaint the real read would. Junk belongs in the guard but not in `ProblemaDaUnidade`, because in the loop the reader has already refused junk. In the field scan I write the early return so that `SoTransportaveis` being true skips the loop entirely. That replaces the old `levaTudo ? -1 : …` trick. The error text still quotes `linha.trimmed()` and names either the control character or the character itself.

Other callers get guards of their own. Brasíndice text uses junk only, with tabs allowed. The general table import treats tabs as junk but lets a lone `\x1A` through as the DOS end-of-file mark. Those callers probably need no other change. The units caller is the one with the length and transport rules.

Tests should pin down several things. For a units line whose length is invalid in both readings, the user is not asked. The refusal contains "e nenhuma das duas leituras pode ser importada. Em UTF-8, linha 2: a linha tem ", and the table is left as it was. When only one reading is valid, the question is still asked, possibly with Yes/No instead of Yes/No/Cancel. The "asked once" count therefore has to accept `SimNao` too. In the twin-with-mark test, the expected refusal count drops, since lines that UTF-8's bytes alone rule out are no longer counted the same way. The new expectation there is 8.